When polling is paused, the link health panel says "Polling paused · values N s old", but nothing refreshes it, so the age stays frozen while the values keep getting older. The panel should keep counting the age up second by second while paused.

The monitor's Health returns a text and a Stale flag. While polling runs, each reply or timeout refreshes the panel. When polling is paused, nothing calls it again, so "values 3.0 s old" stays on screen. A fixed one-second timer in the panel would drift against the boundaries where the shown age changes, and it would wake the window even when the text is live. It is better for the monitor to report how long until its own text changes. I am adding AgeTickInMs to LinkHealth: the milliseconds until the shown age reaches its next second. The panel can then arm a one-shot timer for exactly that long.

There are edge cases. Exactly on a second boundary the tick must be a full 1000, not 0, because 0 must mean "no refresh needed". A live text does not age, so it reports 0. The test advances the clock 250 ms past a paused reading. It checks that the tick lies in (0, 1000], and that advancing by the tick turns the text into "values 4.0 s old". After a reply, the tick must be 0. The window code that shows this text probably needs a look, so that it arms and cancels the timer.